Audio rendering and IPA stress lookups both call into flite, which keeps its lexicon and voice in global state. Each side guards flite with its own separate lock, so a render and a pronunciation lookup can run inside flite at the same time. Every flite call needs to be serialized.

Today AudioCache holds a private _renderMutex, and wavFor takes it before it calls voice() and synthesizes. The pronunciation code has its own file-local fliteMutex() for stress lookups. These two locks know nothing of each other. They keep renders from overlapping and lookups from overlapping, but a render and a lookup can still touch flite's shared globals together. A member mutex on AudioCache is also the wrong scope: a second AudioCache instance would get its own lock.

I'll declare a single process-wide fliteMutex() in the audio header, backed by a function-local static. AudioCache drops its member mutex and wavFor locks the shared one. The pronunciation side includes the audio header and drops its private copy, keeping only espeakMutex. I'll update the comments that mention the render lock. Keep the double check of is_regular_file after taking the lock, so a concurrent render isn't redone. A test should run renders and IPA lookups in parallel and expect stable output with no crash.